Several coefficient dialog test files each carry their own copy of the same scaffolding. That copy includes the project fixture that builds the wind data book and resets app state, and the Child, Type and Click helpers. It also includes the setup for the design dialog and the screenshot code. The copies have already drifted: some Click versions hit an option's indicator and others its centre, and only one screenshot test checks that no label or button is cut. I want one shared set of helpers so every dialog test drives widgets the same way and every screenshot gets the same check.

Each dialog test file defines its own anonymous-namespace Project. It builds the wind data book with BuildWindDataBook(false), holds a ScopedRecordingMessages, and resets a few appState flags. The flags differ by file. This one clears FigureDialogAccepted, ReportOutOfDate and ProjectModified. The free-roof file instead sets FreeRoofType to 1 and Note5Flag to 0, and another clears only FigureDialogAccepted. Next to it sit Child, which looks up a named widget and expects it to exist; Type, which focuses a RuleLineEdit, selects all and types; and Click. Click is where the copies differ most. Here it clicks the button's centre. In the free-roof file it clicks at QPoint(6, height/2) for radio buttons and check boxes, because those take clicks only on their box and caption.

I'll move all of this into shared test code, a CoefficientProject and a dialog driver with Child, Click and Type. Each file then uses aliases, so the test bodies hardly change. The shared Click should be the option-aware one. For push buttons it still clicks the centre, which is what this file does today. For options it clicks where a user would, which is probably what the plain-centre copies should have done all along. The shared project needs to reset the union of the flags the copies touch. I'll check that putting FreeRoofType back to 1 and Note5Flag back to 0 breaks none of this file's expectations. It probably doesn't, since these dialogs never read them.

The screenshot test here repeats the same sequence per dialog. It reads TOLVANE_SCREENSHOT_DIR, falls back to TOLVANE_BINARY_DIR "/screenshots", runs mkpath, then does load, show, adjustSize, grab().save. After that comes a loop asserting that every visible QLabel or QAbstractButton is at least as wide as its minimumSizeHint. The curved-roof and free-roof files repeat the directory and save steps, and at least the curved-roof one lacks the width check. So I'll fold the whole thing into a single Photograph(dialog, fileName) that does the load, show, size, save and the width check. Every screenshot then gains the "nothing is cut" guarantee, and the comment here shrinks to say just that. After this, the file no longer needs QDir or wind_data_book.h, and it can use dialog_driver.h and the project header in their place.

Other files need the same treatment. The design-dialog tests in the curved-roof and free-roof files hand-build a session from a wind book, report Book, AppState, messages, ProgramDialogsHost and a WindPropForm. That session belongs in a shared DesignSession with a loadForm() that returns the loaded form. Tests that set state.FreeRoofType go through s.state instead. The fig611 file also has a Text helper, and I'll keep it local unless another file wants it.

The existing tests should pin all of this down unchanged, because their assertions stay the same and only the helpers move. The screenshot tests now also fail if any visible label or button on a photographed dialog is narrower than its minimum size hint. The missing-widget EXPECT in Child still reports the name, so a renamed control shows up clearly. I'll also confirm that the per-file message recordings still see nothing unexpected now that the recorder lives in the shared fixture.